The tree is not formatted consistently. In many files, including this test fixture, include blocks are out of order: "tests/support/TestEngine.h" sits ahead of other "tests/..." headers. Long calls are also wrapped differently from the project's formatter settings. Running the formatter on the tree should produce no changes, so that later reviews show only real edits.

In this fixture, "tests/support/TestEngine.h" comes before "tests/adjust/AdjustLinkFixture.h", which breaks plain alphabetical order inside the quoted-include block. In Toggle(), the ToggleAdWindow call is split after the first two arguments and aligned under the parenthesis. The formatter prefers to break after the "=" and keep the whole call on one continuation line. The same two patterns show up in the other test files and in the indMain and cuiMain sources, so this is a pass over the whole tree, not a local edit. A one-off edit to this file would be wrong.

I am only reordering includes within their existing blocks and rewrapping lines, so nothing changes in behaviour. I should still check that the headers do not depend on being included in a particular order; TestEngine.h coming later should be harmless. There is no new test to write. The existing tests building and passing unchanged is the check, along with the formatter producing no output on a second run.